Several tables in the delivered schema have no primary key of their own, so a dataset can only write such a row back by SQLite's hidden rowid. Datasets are now meant to refuse writes to any table without exactly one key column, which would leave these tables read-only. Every table needs a single key column. Databases already in the field, still at schema version 1, must upgrade when opened. Each existing row keeps its content and gets its old rowid as its key. New rows must never reuse the number of a deleted one, and existing indexes must survive the upgrade.

Until now the dataset wrote to a keyless table through a hidden `shd_rowid` column. That ties every write to a SQLite-only notion. It is also fragile: for a table without an INTEGER PRIMARY KEY, SQLite is free to renumber rowids, for example on VACUUM. The dataset side is moving to `SqlDialect::columns` and a rule in `resolveTarget`: if the target table does not have exactly one key column, `m_keyColumn` stays empty and `writeRefusal` reports that the table has no primary key. After that, any table in our own schema that lacks a key can no longer be edited at all. So the schema itself has to give every table exactly one key, not just some of them.

Keeping the rowid fallback alongside the new rule is not an option. It would preserve the portability problem the dialect layer is there to remove. Composite keys are also out, because `resolveTarget` only accepts a single key column. The plan is a schema version 2 with a migration. SQLite cannot add a primary key through ALTER TABLE, so each keyless table gets rebuilt:
- create the new table with an `fRowID INTEGER PRIMARY KEY AUTOINCREMENT`;
- copy the rows across with `rowid` as `fRowID`;
- drop the old table and rename the new one into place;
- recreate the indexes that the drop removed.

AUTOINCREMENT matters here. Without it SQLite hands out max+1, so deleting the newest row and inserting again would reuse its number. A key that might point at a different row later is exactly what we want to avoid.

Several edge cases need care. Row numbers may have gaps from earlier deletes, and copying `rowid` explicitly keeps those gaps instead of compacting them. Some tables, like `tBOM`, carry indexes such as `ix_tbom_fparentid` that vanish when the old table is dropped, and they must come back under the same name. `schema_version` and SQLite's internal tables are left alone. Tables that already have a single key column are not touched. The whole migration should run inside one transaction, so that a failure leaves the file at version 1 rather than half rebuilt. I still need to check how `Database::open` sequences migrations and whether `createDelivered` is meant to keep producing a version 1 file. The new test assumes it does.

Elsewhere, the dataset tests are being renamed around the new behaviour: keyless tables are read-only, and a key left out of the select is read hidden. Any existing code or SQL that relied on `rowid` for these tables probably needs a look too.

The schema tests should pin down two things. First, every user table (more than 20 of them) has exactly one column with a nonzero `pk` in `PRAGMA table_info`, and the offenders are listed by name on failure. Second, a database that starts at version 1 migrates correctly when opened. The test builds it with `createDelivered`, checks that `max(version)` is 1, deletes the `tUnits` row with rowid 2 to leave a gap, and adds a row to `tBOM`. After `shd::Database::open`, it checks:
- the version is at least 2;
- the `fRowID:fName` pairs of `tUnits` equal the earlier `rowid:fName` pairs;
- the `tBOM` row is intact;
- deleting the newest `tUnits` row and inserting a new one yields a larger id;
- the query plan for a lookup by `fParentID` still uses `ix_tbom_fparentid`.